Several command-line commands each carry their own copy of the same small pieces. These include the "%.17g" number formatting, the message for a variable the formula does not use, and the "unknown option" and "one document at a time" usage errors. --analyse also passes ParseDocumentOptions a command name that the parser ignores. The copies can drift apart, so one command could print numbers or messages differently from another. The commands should share a single definition of each, so that --analyse, --interval, --eval and --export keep matching output and wording.

In this file, the analyse command keeps a local Number helper that formats a double with "%.17g". Line uses it for X, Y, the parameter and a jump's right-hand limit, and the undecided ranges use it for their bounds. The interval command has an identical helper, and eval inlines the same format. The other duplicates are the same pattern: the unused-variable warning is copied between eval and interval, and the two usage messages are built inline both in the option parser and in the dispatcher. ParseDocumentOptions also takes a command string that it immediately casts to void. That is dead weight, and every caller has to pass "--analyse" or "--export" for nothing.

I'm moving the shared pieces into the command-support module: ExactNumber, WarnUnusedVariable, UnknownOption, OneDocumentOnly, and FormulaArgument, which moves there from the eval file. I'm also dropping the unused parameter from ParseDocumentOptions. I'm not giving each file its own tidy local helper, because a single definition is what keeps the output formats from drifting. Here the change is mechanical. The local Number goes, every call becomes ExactNumber, and the call to ParseDocumentOptions loses its fourth argument. The header declaration and the export caller change to match.

The format string stays "%.17g", so the analyse output should be byte-for-byte the same. A test should check that: an analyse run with a jump point, a parametric curve and an undecided range should print the same full-precision numbers as before. The message texts should likewise be unchanged wherever the helpers now produce them.